Every effect dialog describes its parameter rows with a struct called TParamRowSpec, and each row stores its copy in a member named spec. The "Spec" name doesn't fit how the rest of the dialog code names these descriptions. I want the struct and its member renamed to something consistent, so effect forms and their helpers read uniformly. Behavior should not change.

Right now each dialog builds a list of TParamRowSpec values. Here that's the equalizer's FrequencyRow, SteepnessRow and GainRow, plus shared helpers like PercentRow, RangedRow, PlainRow, Grouped, DelayRows and ModulationRows. TEffectForm::Build then lays the rows out and keeps each description in TParamRow::spec. LoadFromSettings, StoreToSettings, RowIndex and FormShow all read it through that member. I'm renaming the type to TParamRowDef and the member to def. A type alias would let old names linger and leave two spellings in use, so I'll rename both outright.

This file only needs the three row builders' return types and locals changed. The fields they set, name, caption and maxLength, keep their meaning. Everything else that uses the type has to move too: the header declarations, the Build signature and its loops, the newGrid lambda, and the other effect forms. A clean build is the real check. The dialogs should lay out, load and store values exactly as before, and signed rows should still skip DigitsOnly.